The joint library shows an empty verdict for every joint, because the verdict is never computed. Each row should show the same pass/fail verdict that vtq-report gives for that file, so users can tell which joints are good without opening each one.

Right now JointVerdict ignores its document and returns an empty QString, so every row in the joint index has a blank verdict column. The fix is to run the procedure check on the document and turn the result into text. I use CheckReport with DefaultProcedure and VerdictText, so the wording and the outcome match what vtq-report prints. I don't write a second, lighter check here, because that could drift from the real one. The check reads the samples as recorded. A document straight from the reader, with no smoothing applied for the view, should therefore give the verdict vtq-report gives. I'll note that in a comment.

The PDF export also loads documents straight from the reader, and the page needs the report text and the prepared plots. That path probably needs a PrepareReport call before writing. I'd keep that call out of the index, so verdicts stay based on raw samples. A test should load a known passing file and a known failing file, and check that JointVerdict matches vtq-report's verdict text for each.